The code's layout is inconsistent. Trailing comments sit after two spaces in some places and one in others, and some are padded into columns that drift out of line as soon as a name changes. Test parameter lists are wrapped by hand, each in its own style. I'd like the whole project to follow the layout the formatter produces, so that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, the comments after `Text32A`, `Text79`, and several constants in the `reply` namespace are separated from the code by two or more spaces. Some of them are padded so the comments line up in a column. The formatter's settings want one space before a trailing comment, and they only align comments inside consecutive lines. That is why `UnknownRecord`, `NoReply` and `BadComplement` end up aligned as one group, and `TooShort` and `BadCrc` as another, with `WrongAddress` and `ReadFailed` between them. I am not going to hand-tune the alignment to look nicer. If I did, the next formatter pass would just undo it. The point is for the tool's output to be the reference.

Nothing semantic changes. Every value stays as it is: `Ok`, `UnknownRecord` 0x0F, `NoReply` 0x10, `BadComplement` 0x20, `WrongAddress` 0x30, `ReadFailed` 0x40, `TooShort` 0x50 and `BadCrc` 0x60. The struct members, their types and the comment text are also unchanged. The same pass reflows the test files: the `INSTANTIATE_TEST_SUITE_P` value lists, a `withTerminal` lambda, and two inline lambdas in `CodeCase` entries that get broken onto several lines. Since this is whitespace only, no new test is needed. The existing decoder, pty and exchange suites should still pass with the same case names and expected codes. The only other thing to check is that a second formatter run leaves the files untouched.